The record encoder writes Text30, Number and Date at hard-coded byte positions 20, 50 and 54. Nothing ties those numbers to the field sizes of CatalogEntry or to kRecordSize, so a change to the struct could silently shift or overlap fields in every record. The record layout should be checked at build time. The chunk size, now duplicated in the benchmark, should be defined once.

EncodeRecord copies Text20 to the start of the record. It puts Text30 at out + 20, Number as a little-endian 32-bit value at out + 50, and Date as a little-endian 64-bit value at out + 54. The header says a record is 62 bytes with nothing between the fields, but the literals only match that by hand. I want each offset derived from the size of the fields before it, so the encoder says "directly after the previous field". Two static_asserts back this up. One pins the derived offsets to 20, 50 and 54, which keeps the on-disk format fixed even if someone resizes an array. The other checks that the Date offset plus the size of Date equals kRecordSize, which catches any leftover slack or overflow in the span. I could compute offsets with offsetof on CatalogEntry, but the in-memory struct may carry padding and the record has none, so summing sizeof is the right model. The float and double sizes are asserted in the struct's header alongside IEEE 754.

kRecordsPerChunk is defined privately here and again as a local in the TakeAndEncodeLines benchmark. I'm moving it to the header next to kRecordSize. The anonymous-namespace copy must go, or it would shadow the header's. The benchmark's local copy goes too, so both use one value. kChunkBytes stays derived from it. A round-trip encode test at the three offsets would pin the layout beyond the asserts.